The bit writer we use to build codec headers lives in the test support tree, in the `tarnwick::test` namespace. That makes it look like a test-only helper, and code outside the tests cannot reasonably depend on it. It is a general MSB-first bit packer and should live with the other base utilities in the main `tarnwick` namespace. Test files that build MPEG-2, VC-1 and AC-3/E-AC-3 headers should keep working unchanged in behavior, using the relocated writer.

Today this test file builds MPEG-2 headers (sequence header, sequence extension, GOP, picture header, picture coding extension) through `test::BitWriter`, pulled in from the test support bit_writer header. The class itself is plain: `putBits(count, value)` with a range check on `count`, plus `alignWithZeros`. Nothing about it is test-specific, and keeping it under tests/support with a `test` namespace is the only thing that marks it as test-only. I am moving the implementation to base/bit_writer and dropping it into `tarnwick` itself. That is better than having non-test code include a tests/support header, or keeping a second copy, because either would leave two owners for the same bit-packing logic.

In this file the work is mechanical. I swap the include for "base/bit_writer.h" and replace each `test::BitWriter` with `BitWriter`. This relies on the file already sitting inside `tarnwick` or having that namespace visible, which it probably does, since `test::` previously resolved to `tarnwick::test`. I should still check for any using-declarations or other `test::` helpers here that assumed the old location. The putBits calls and the field widths stay exactly as they are, so the bytes the builders produce do not change.

Other users need the same treatment. The VC-1 header tests and the AC-3/E-AC-3 header tests each need the include and the qualifier changed. The build target that compiled the support file probably has to list the moved source under base instead. The existing VC-1 test already checks that `putBits` throws `std::invalid_argument` for a value wider than its field. I keep that test as the guard that behavior survives the move. The MPEG-2 probe tests should also keep producing the same ffprobe-checked values.